In the Russian interface, the task editor (the parameter form) uses the same wording as the other editors for two things. The delete confirmation reads like the generic record question, and the interval choices for daily, weekly, monthly and yearly runs read like the generic interval names. In Russian the task editor should say things in its own words. The delete question should be "Удалить задачу?" and the daily interval should be "Ежедневный запуск". The other editors must keep their current translations, and English must not change. Russian operators should see phrasing that fits scheduled tasks.

Today TParamForm builds its interval combo box through SchedulePages::intervalComboBox, which fills the items with the shared interval strings. Its navigator asks the shared delete question through askOperator, which takes a std::string_view and translates it with qs() without any context. Because the English source text is the same in every editor, a single translation serves all of them. Russian cannot tell the task editor apart. The clean way to separate them is a disambiguation comment, "task editor", on the same source strings. I don't want to invent new English strings or fork the shared combo-box builder just for one form.

For the delete question, I hook the navigator's confirmDelete hook, which probably needs a look to confirm it exists with that signature. The hook translates the question with qs(question, TaskEditor) and then calls FormActivate so the form comes back after the box. askOperator now has to accept an already translated QString, so I add an overload. The string_view version simply forwards to it, and the headless path prints and returns true as before. For the intervals, I overwrite items 2 through 5 after the shared builder has run. This leans on the builder's item order, so I need to check that those indices really are Everyday, Weekly, Every month and Every year. lupdate can only see the disambiguated strings if they appear literally, so I mark them with QT_TRANSLATE_NOOP3 in an unused table. The Russian .ts entries still have to be filled in.

A test should pin down two results: qs(str::DeleteRecordQuestion, "task editor") gives "Удалить задачу?" and qs(str::IntervalEveryday, "task editor") gives "Ежедневный запуск". The existing data rows keep checking that the context-free translations are unchanged.